When a press arrives whose program has a button in the buttons file but whose number matches none of that program's buttons, the worker still launches the program. It uses the first button listed for that program, with that button's arguments and settings. The program then runs as a button the user never pressed. A press should start a program only when a button carries both that program and the press's number. Otherwise nothing should start, and the error log should say why.

OsMonitorEventsButton walks each "<button>" block in the buttons text and reads its "program" and "buttonnumber" tags. It normalizes the program's separators to '/' and skips blocks whose program differs. It returns the block whose number equals a_szEvent. Along the way it keeps the first block with a matching program in szFound and returns that when no number matches. That fallback is the whole problem: another button's content gets used for this press, and Spawn would start the program as that button. I will not keep the fallback behind a warning, because any content it returns is still a button the user did not press. Instead the loop should return only on a block that matches both program and number, and return an empty string after the loop. The header comment must now describe it as the button numbered a_szEvent with that exact program, empty when none is.

In ActOn, the empty result already logs and returns before OsButtonEventsRecordPress, so a press with no match is neither launched nor recorded. The old message, "the program is no button's of the buttons file", no longer fits. It should say that no button has both the press's number and its program. Both comparisons are plain strcmp, so "01" and "1" are different numbers; I keep that. Other callers of OsMonitorEventsButton, probably through TrustedButton, still need a look in case any of them relied on the fallback. A test should build buttons text with one program under numbers 1 and 2. A press numbered 2 must return the second block, a press numbered 3 must return empty, and the right number under a different program must also return empty.